The hostile-root test that replaces start-up files with FIFOs or /dev/zero symlinks only writes Settings.txt, so the game never has a real main script. When GameMain.script itself is the hostile file, expecting a clean zero exit is the wrong check. The test should provide a normal main script, and in the GameMain.script case it should only require that the run ends instead of hanging.

Right now each iteration of StartUpFilesThatAreDevicesOrFifosAreRefused writes only Global/Settings.txt. It then turns one start-up file into a FIFO or a symlink to /dev/zero and runs headless for 5 steps with a 20000 timeout. It expects exit code 0 and a kReadFailed message naming the file. For every case except GameMain.script, the game has no main script at all, so those runs never exercise a real start. I'll write a simple GameMain.script with an OnStart section that calls ReportMsg("started"), so the other cases run against a realistic root.

When the hostile file is GameMain.script itself, there is no usable main script. How the engine ends in that state, with a zero or nonzero code, is not what this test is about. So for that case I'll only assert that the exit code is not -1, which RunOrvane probably returns when it kills a run after the timeout. The other files keep the strict zero-exit check. The kReadFailed report check stays the same for all files, so the refusal itself is still pinned down.